The helpers that find the folder a file lives in, and that sync a folder after a rename, are copied in several source files with slightly different signatures. The two attempt-count constants also share one name in different files. This duplication invites drift, and the matching names clash when those sources are built together. Each piece should have one shared definition that every user relies on, and behaviour should stay unchanged.

Right now this file defines its own FolderOf, which returns the parent path or "." when there is none. It also defines a SyncFolder that takes the file, opens its folder with O_DIRECTORY and fsyncs it. The result of that fsync is deliberately ignored, because the rename has already committed. TTempFile has an identical FolderOf. TTrash has a SyncFolder that takes the folder itself rather than the file. Both of those files also use an anonymous-namespace constant named NameAttempts. I am moving FolderOf and a folder-taking SyncFolder into one shared header. This file then calls SyncFolder(FolderOf(target.File)). I chose the folder-taking form because TTrash already has a folder in hand, so only this file has to adapt. Renaming the constants to TrashNameAttempts and TempNameAttempts keeps them from colliding, probably in a combined build where the anonymous namespaces end up in one unit.

The shared SyncFolder must keep the quiet-failure behaviour. The comment explaining why should probably travel with it. A bare filename still has to map to ".". A test should check three things. FolderOf returns "." for a bare name and the parent for a path. Replacing a file in the current folder still succeeds. A folder that cannot be opened does not raise an error.